When the platform layer fails, the device lifecycle code learns only that it failed, never why. A failed machine-identifier read logs "Could not read registry value" with no reason. A key store that cannot be deleted is dropped silently. Sensor calls hand back bare integers compared against zero. Field logs therefore cannot tell a permission problem from a locked file or a missing key. The lifecycle code should log the platform's own description of each failure. A key store that is already gone should stay quiet, and every other failure should be visible.

Today readHostId takes a bool from env_->machineId and logs only a fixed sentence when it is false. removeKeyStore calls env_->removeFile and ignores whatever comes back. The three sensor paths, sensorPresent, chooseModel and readSerialNumber, keep the sensor's reply in an int and test it against 0. chooseModel then prints that int with std::to_string. The platform Env calls are moving to a platform::Status that carries a description and can say whether a file was not found. The sensor API now answers with tavrik_api::ApiResult. This file has to follow both changes, and it should use the extra detail rather than just recompile.

In readHostId I keep the existing "Could not read registry value" line so anyone grepping logs still finds it. Directly after it I log the status's ToString. The "HostId:" line depends on sensorAbsent_, and the later "Error in getting HostId" path depends on ok, in the same way as before, with ok now taken from read.ok(). For the sensor paths, comparing against ApiResult::kOk says what zero used to mean. I could cast the enum back to int and keep the comparisons, but that throws away the point of a typed result. chooseModel's message still needs a number, so I print tavrik_api::resultNumber(rc). That probably keeps the same numeric values the logs showed before, though I still need to check how the mapping is defined.

For removeKeyStore the important edge case is a file that is already absent. That counts as success for removal, so I log only when the status is neither ok nor IsNotFound, with the text "Key store not removed:". This matches how the other key-store removals log their failures. markWritten on the cache must still run whether or not removal succeeded, so that any opened copy is dropped either way. The removal stays inside the Busy gate, as it is now. Other callers of machineId, removeFile and the sensor calls elsewhere in the project need the same treatment. The bool and int signatures will probably stop compiling anyway, which makes them easy to find.

Tests with a fake Env and a fake sensor should pin down several things. A failing machineId logs the status text next to the old message. removeFile returning not-found writes nothing to the log. Any other removal failure writes the "Key store not removed:" line. Cache invalidation happens in every one of these cases. A non-ok productDescriptor logs its numeric code and returns false. sensorPresent sets state_->sensorPresent to true only when the result is kOk.